kelto-run-job plans and runs a job on its own, calling the engine and the safety guard directly. That is not how the application runs jobs. A run from the tool leaves no history record, does not keep the system awake and does not prune archives, and later calls do not share the job's baseline or history. Its report also speaks the tool's own language instead of the application's. I want the tool to run jobs exactly as the application does, and to report each run's outcome the way the application records it. Previews that cannot be made should fail with a clear, structured error.

Today the report builder assumes the tool drives the engines itself. `verdict` turns a `GuardVerdict` into a small object: its case, a message when confirmation is needed, and a reason on abort. `guardInput` serializes the previous side counts and the free space per side. `planCounts` and `planLists` take an optional `TwoWayPlan` pointer. With it they add the per-direction copy, archive and directory-removal counts, and they build a conflicts list of path plus resolution. All of this mirrors the tool's private path through engine and guard. Once the tool runs through the sync coordinator, that private path goes away, so these shapes no longer describe anything.

When the coordinator runs a job, the result is a `RunOutcome`, not a guard verdict. So I replace `verdict` with `outcome`. It writes straight into the caller's object rather than returning a nested one, which puts "outcome" at the top level of the report. A preview simply never has that key. The tests can then check that a preview "runs nothing" by its absence. For the fields, I copy how the verdict was shaped. There is a "message" only for `failed` and `needsReview`, and a "reason" (the `skipReason` name) only for `skipped`. Every other case carries just its name, such as `completedWithErrors` for a scan that fails during a real run.

The plan helpers lose the `TwoWayPlan` parameter. The tool now sees the plan the coordinator's preview gives back, not a two-way engine's internals. That means the per-direction counts leave `planCounts`. The conflicts list becomes `plan.conflicts` as it is, which the test expects to be a plain array of paths ("conflict") with no resolution. The A/B sides still show in the copies' "to" and the archives' "on", so the test can still tell that B's later edit won. I drop `guardInput` from this builder too. The test file still talks about the guard's input, so I need to check where that now comes from, probably the coordinator's preview.

Previewing through the coordinator can fail in its own way, so `error` gets a `SyncPreviewError` branch. It comes after the `OneWayEngineError` branch and before the generic `std::exception` one. That order only matters if `SyncPreviewError` derives from `std::exception`, which I should confirm. The branch reports "jobNotFound" for that code and "unavailable" for anything else. When the code is `unavailable` it adds the reason's enum name. The two-way mapping is a weak spot: if the error type ever grows another code, it would be mislabeled as unavailable. I'll note that rather than design around it now.

Other pieces move with this. `RunJob` stops building `TwoWaySide`s and instead works out a `VolumeIdentity` for each folder, so the coordinator can resolve the volumes mounted now. The stored job keeps its id, archive, baseline and history across calls. The callers of the old helpers in the tool's main code must switch to `outcome` and the single-argument plan helpers. Every include of the two-way engine types that only served this report can probably go.

The tests should pin down several things. A two-way preview lists conflicts as paths and has neither "outcome" nor "record". A failed scan in a preview still reports rsync's code and error tail, while in a run it ends as `completedWithErrors`, with the failed scan in the record's errors. The FAT case now skips both files, because FAT folds names whatever `--case-sensitive-b` says. Two launches on one job should share the stored job. And the coordinator-level tests should cover each skip reason being logged and recorded.